When a show is captured on a machine without ffmpeg, the audio output is not usable. The capture should still write a sound.wav that is silent but lasts exactly as long as the show. The frame dump and the audio then line up, and later tools can rely on the file being there.

The capture path probably relies on ffmpeg to produce the show's audio. When the binary cannot be found on PATH, sound.wav is probably missing or shorter than the show, and that needs checking. I want the fallback to keep the file and its length, and only lose the content. When ffmpeg is absent, the writer should emit a normal 44-byte WAV header followed by zeroed stereo 16-bit PCM at 44100 Hz covering the whole duration. Failing the capture or skipping the file would break consumers that expect sound.wav beside the frames.

The test needs to make ffmpeg unreachable without touching the system. I save PATH with getenv, falling back to an empty string when it is unset. I set PATH to /nonexistent, run capture_show("silent", CAPTURE_PPM, 2, 1), and restore PATH before any assertion can abort the test. It then checks exit code 19, a file size of 44 + 50·44100·4 bytes, and that every byte after the header is zero, using std::all_of. This needs <algorithm> and <cstdlib>. The test removes its run directory at the end so nothing is left behind.